The conditions test file does not follow the project's configured formatter style. Trailing comments use hand-chosen spacing: some sit three or more spaces after the code, some are column-aligned, and the namespace closer has a single space before its comment. One range-for puts its body on the same line, which runs past the column limit. Running the formatter over the tree therefore rewrites this file, and that churn hides real edits in later reviews. I want the file to already match the formatter's output, with no change to what any test checks.

The file reads as hand-formatted. In StoppingEaseAndScoreCompareWithTheValueField, ListsHoldByModeAndLatch, RandomValuesAreDrawnOnlyWhenReached, DistanceAlongEachAxis and elsewhere, trailing comments are spaced by eye. Some sit three spaces after the code, and some are padded out to a shared column. In DistanceAlongEachAxis, for example, the comments after the `near.m_nValue` assignments are pushed far to the right to line up with a longer line above. The closing `} // namespace` uses one space. In OperatorsCompareAtTheirWidth, the range-for over `cases` keeps the `EXPECT_EQ` and its streamed message on the same line as the loop header, and that line is too long for the column limit.

None of this is wrong as code. The trouble is that the formatter disagrees with it, so anyone who formats a file they touch gets a pile of unrelated whitespace changes. The same drift is spread across other sources and tests, such as the stage-play tests, the environment test and the world-map menu test. The sensible fix is to let the formatter settle the whole tree at once, so that later changes are only about content.

I will not adjust spacing by hand. I will run the configured formatter and accept its output as it is. Hand edits would be a guess at the style and would likely drift again. Several results follow from that. Trailing comments get at least two spaces before `//`, and neighbouring comments are aligned only when the formatter chooses to align them. The overlong loop body breaks onto its own indented line. The `OpCase` brace table gets padded columns, so entries in the first two rows line up, which explains the extra spaces after items like `{3, 4, 1, 1}`. The last row, `{1, 1, 8, 0}, {1, 1, -1, 0}`, is left as the formatter leaves it.

The edge cases are all about keeping meaning fixed while whitespace moves. The comment on `fixed.m_cStatus = 0` contains the non-ASCII text "消滅", and it must keep its exact bytes. The change should touch only the spacing in front of it. The `-2147483647 - 1` literal, the `static_cast` narrow-form checks and the `Row` structs must keep their values and their order. In the reflowed range-for, the streamed diagnostic message has to stay attached to the same `EXPECT_EQ`. Without braces, the loop body must stay a single statement, and the formatter keeps it that way.

Other files need the same treatment so the tree is consistent. That includes the source file holding `ListHolds` and `CompareState`, where signatures and a lambda are reflowed. The same file also changes `CommonVarSlot`, `ReadCommonVar` and `CharaStatusField` to take the world or stage data explicitly. That is a behavioural change, not formatting, and it probably needs its own review, even though it lands together with this formatting pass. Anything in this test file that reaches common variables through those helpers still needs a check against the new signatures.

There is nothing new to test in this file. The existing tests are the check: every case in this file should pass exactly as before, because only whitespace moves. The useful guard is a formatter run in check or dry-run mode over the test sources, which should report no differences. That keeps the file from drifting again.